When reading standard input fails, the console treats the failure like an ordinary end of input. It exits normally, returns 0 and says nothing. The wanted behaviour: a failed read ends the input as end-of-file does, standard input is not read again, one line explaining the failure goes to standard error, and the session returns EXIT_FAILURE. That way scripts can tell a broken input from a finished one.

Right now readKey just returns getchar once output has been flushed, and readCommandLine takes EOF with nothing stored as kEndOfInput. A read error and a real end of file look identical, so getCommand reads "exit" and runConsole returns 0. Only write failures are recorded: writeError holds the first failed write's errno, and the final check reports it. I want the same for input. A readError holds the errno of the first failed read, and it is set only when ferror(stdin) is set. If errno is 0 at that point, EIO is used so the flag can't stay at zero. After that, standard input reads as ended and is never read again, which avoids a loop of retries on a broken descriptor.

A partial line read before a failure has to be dropped, not run, for the same reason a line that is too long is dropped: a cut line could become a different command. The load confirmation already goes ahead on EOF, and it should do the same on a read error. The key that run waits for after the summary also needs checking for an error. The final reporting should print one line for each kind of failure and fail if either happened. The header comments for runConsole and getCommand need updating to match. Tests should pin down that a read error mid-line runs nothing, prints "linksim: read error: " with the reason, returns EXIT_FAILURE, and does not read again.